Unpacking the bzip2-compressed Chinese dictionary calls libbz2 directly, so the program is tied to that library at link time. If libbz2 is missing on a user's machine, the whole application fails to start, even though bzip2 is only needed to read a packed dictionary file. Instead, the library should be looked for only when a file actually has to be unpacked. If it cannot be found, the program should still run, and only that unpacking should fail the same way a read or decode error already does.

Right now `Bunzipped` opens the file, reads it all, and calls `BZ2_bzDecompressInit`, `BZ2_bzDecompress` and `BZ2_bzDecompressEnd` directly. That puts a hard dependency on libbz2 for something the user may never trigger. The function already returns `std::nullopt` when the file will not open, when init fails, and when the stream does not end with `BZ_STREAM_END`. Callers therefore already cope with "could not unpack", and a missing library can take that same path.

I'll resolve the three entry points at runtime through the project's `LibraryFunctions` helper, giving it the base name "bz2" and major version 1. The lookup goes inside a function-local static `std::optional`, so it runs once at the first unpacking and is thread-safe to initialize. The result is only used if `allFound()` is true, so a partly resolved library never gets called. I'll keep the bzlib header and type the pointers with `decltype` on the real declarations, so signatures can't drift. I check the library before opening the file, which means a missing library never reads the file.

Elsewhere, the build files probably still link bz2, and that needs to go, or the change gains nothing. Only the header should stay needed. I also need to confirm that `LibraryFunctions` builds the right file name on each platform (for example the versioned soname on Linux). For tests, one should pin down that unpacking a known .bz2 file gives the same bytes as before. Another should check that when the library cannot be found, `Bunzipped` returns `std::nullopt` without crashing, and callers fall back as they do for a corrupt file.